Checking a rules file today reports config problems, rule-level issues and rule effects, but it never looks at the cluster-related content of that rules file. Mistakes there go unnoticed until runtime. The check should also report cluster problems in the rules file, sorted with the other rules findings.

In CheckTexts, when the rules text parses, I collect rulesFindings. CheckRuleEffects runs against texts.RulesFile, the parsed rules and the loaded config if there is one, its results are appended, and SortByPlace orders everything by position. Nothing looks at cluster settings. The cluster check lives in its own unit, cluster_check.h, following the pattern of config_check.h and rules_check.h. Here I call CheckClusterFile with the file name and the parsed rules and append its findings before the sort, so they interleave by location with the rest.

The cluster check takes only the file and the rules, not the loaded config, and so it also runs when loading fails. If the rules fail to parse, this block is skipped and no cluster findings appear, which matches the other rules checks. A test should feed a rules file with a cluster mistake and expect that finding in sorted order among the others. A second test should give clean rules and expect no new findings. I still need to check that the build includes the new source file.